The screenshot tests that walk a new player through the factory's three mini-games do not hold up. After a trade, the game draws an arrow over the head-up display that points at the inventory tab for a while, and it comes and goes by the clock. So the still images taken after a purchase, at the supplier, on the country screen and in the factory, sometimes show it and sometimes don't. The comparisons should ignore that arrow the way they already ignore the calendar's corner, so the tests pass or fail on the screens themselves and not on timing.

Today the masks in this test hide only what the code already knew moved. The HUD is covered by kCalendarMask alone. The glaze-bought still masks only the glaze field and the calendar. The England still uses CountryUnder({}), and the factory-plate still masks the calendar and the pointer's spot. None of them cover the inventory hint arrow that appears after buying glaze. Its presence depends on the clock, so these stills probably differ from the reference images depending on when they are taken.

The shared header is the place to name the arrow's region, as a new constant kInventoryHint next to kCalendarMask, with a comment saying it comes and goes by the clock. I would not grow kCalendarMask to cover it, because the two are different things and the calendar mask is used on its own elsewhere. I would also not widen individual rectangles per test. I add the hint to kHud and kFactoryPlate, and to the two inline lists for glaze-bought and england-9950. For the England still, CountryUnder({}) returns a vector, so I append the hint with the existing Join rather than change CountryUnder. The other test file's kCountry, kSupplier and kCellar need the same addition, and any other still taken after a trade is still worth a check.

One edge case is that the hint's rectangle should not hide anything the tests mean to check, such as the money box or parts of the bar the tests watch. Its bounds should be compared against what those stills are meant to show. The tests should then pass whether or not the arrow is showing at capture time, while still catching real changes outside the masked areas.